A parser that walks a whole script once has no way to see template code `$(...)` inside strings. Today the lexer returns such a string as a single String token. That parser needs the string split at its codes, with each code's tokens placed in order between the pieces, at any depth of nesting.

Right now lex returns a string as one token, even when it holds `$(...)`. The other way in is template_code_end, which takes one opening `$(` and finds where it ends. A parser that wants the code inside strings would have to re-lex each code span and stitch the offsets back together, which gets awkward once a code holds a string that holds another code. What I want is a single pass that yields a flat sequence. It needs three new token kinds for the pieces: head (quote through the first `$(`), middle (`)` through the next `$(`) and tail (`)` through the closing quote). A string without codes should still come out as a plain String.

I'll model this on nested_end's frame stack. A frame is either a string or template code. A code frame counts its open brackets, with the `(` of `$(` counted too, and the string's next piece starts at the `)` that takes that count back to zero. Once a string closes, the frame below is no longer expecting an operand. Escapes inside a string skip two bytes. If a string never closes, I emit a Symbol from the start of its current piece to the end of the text and stop. Tests should cover: a plain string, a single code, several codes in one string, nested strings with codes, a code containing brackets, and an unterminated string inside a code.